When the last reference to a Bolt client's internal state is released on the client's own I/O thread, the state is not destroyed right away. It is posted back to that same thread. At exit that thread may already have been told to stop, so the state never gets destroyed. The state should be destroyed reliably however it is released.

Today the shared_ptr deleter for Impl always calls asio::post(p->io, ...) to delete p on the I/O thread. That works when the last owner is the BoltClient or a statement finishing elsewhere. But a statement in flight can drop the last reference from inside a handler already running on that executor. Posting from the executor to itself queues the delete, and if the I/O thread was told to stop meanwhile, for instance at exit, the queued handler may never run.

I'll use asio::dispatch instead. It runs the deletion inline when called on the executor's own thread and posts otherwise. One catch is that the executor lives inside p. So I copy p->io into a local any_io_executor first; otherwise the dispatch would run the delete inline while still using the executor held by the object it destroys. The comment should say why. A test should release the last reference on the I/O thread while it is stopping.